When the application shows a message box with a short text but a longer caption, the box is only as wide as its text and buttons need. The window manager then truncates the caption in the title bar, so users cannot read the whole title. A message box should be wide enough that its caption shows in full, without becoming any taller than it is now.

CentredMessageBox currently inherits QMessageBox's constructors unchanged and only re-centres itself in showEvent, once QMessageBox has settled its size. QMessageBox sizes the box from its text, icon and buttons and ignores the window title. A short text with a long caption therefore gives a narrow box whose title bar cuts the caption. I will give the class its own constructor taking icon, caption, text, buttons and parent, and make the caption's width a floor on the box's width. The title bar also needs room for the window icon and buttons, so I add a fixed allowance, kTitleBarExtraWidth, to the caption's width as measured with QFontMetrics on the application font. That measure is an approximation, since the title bar font belongs to the window manager.

Calling setMinimumWidth would be undone when QMessageBox recomputes its size on show. Instead I put a QSpacerItem into QMessageBox's own QGridLayout, on the row that holds the QDialogButtonBox and spanning every column. Its height is 0 and its vertical policy is Fixed, so the layout grows wider but never taller. The layout's internals are not public API, so I look up the grid and the button box defensively and skip the spacer if either is missing. A test should check that a box with a long caption and a short text is at least that wide and no taller than before.